The CLI tests spell out every table field as a full five-part brace initializer, like {"name", ftString, 40, false, ""}. Most of those parts are the same defaults each time. That makes the table definitions long and hard to scan, and it hides the one setting that differs. I want the field definitions in these tests to be short and easy to read.

Every CreateTable call in the CLI tests repeats the same trailing arguments for each field but one: a size of 0 for non-string types, then false, then an empty string. Only the name, the type, and sometimes a size or a true flag actually carry meaning. Larger tables end up one field per line, which buries the differences. I plan to use a short helper, F(name, type, size, flag), whose last arguments default to those common values. Each field then names only what matters, for example F("qty", ftInteger, 0, true) where the flag is set. The helper probably belongs in the shared CliTest fixture so every test file can use it. Where that lives still needs a look.

In this file, two tests define their tables this way: the vCard revision test with rev and revday, and the assignments test with name and age. I'll convert both. The same rewrite is needed in the text-import, standard-file, db-backend and contacts tests, including the push_back calls that build the contacts table. The helper has to return exactly the field value the old brace lists built, so that nothing changes in what the tests do. Their results are the check.